Calling closeIdleConnections on the HTTP client closes only the connections sitting idle. A transfer that is in progress at that moment keeps its connection, and afterwards that connection goes back into the pool for reuse. So the far end, for example a loopback server that is shutting down, still has a connection held open against it, and the server may have to wait for it before it can stop. What is wanted is that a transfer which is under way when the call is made finishes normally and then closes its connection instead of keeping it for reuse.

Today HandlePool::take hands out either an idle easy handle or a freshly prepared one, and it keeps no record of which handles are out. giveBack always pushes the returned handle onto idle_. clear swaps idle_ out so that those handles, and their connections, are destroyed. A handle that is busy in a transfer when clear runs is not in idle_, so it escapes the clear and comes back later as a reusable connection. I can't interrupt the transfer, and the header comment promises only to close what is idle. The fix is to remember which handles are out and to mark them for closing when clear runs.

I'll keep a set of raw CURL pointers for handles that are out. take adds to it, and giveBack removes from it. clear copies that set into a closing set. When giveBack sees a handle in the closing set, it moves the handle into a local that is destroyed after the lock is released, and does not return it to idle_. Raw pointers are enough here because the pool owns or lends each handle and only compares them. A handle taken after clear is not marked, so it gets reused as normal. The comment on closeIdleConnections needs to describe this new behaviour.

The test needs a route that reports the client's remote port, with a gate to hold the request mid-transfer. With no close during the transfer, the next request should reuse the connection, so it reports the same port. With closeIdleConnections called during the transfer, the port should differ.